The fault test for the encode command only expects "Write the output mp3 file error!" when writing the mp3 fails. It should also pin the console's own write-error text that comes first, and confirm no tag is printed for the dropped file.

Right now the encode case in the command-faults table expects four fault messages. For the write failure it only expects the final "Write the output mp3 file error!". The encoder's own console line, "Error writing mp3 output " followed by a newline, goes unchecked here. It is only checked in a separate full-disk test next to the encoder, which uses a file-size limit and SIGXFSZ. That test is being dropped along with the unwritable-folder check, so the command-level table has to carry the whole expectation.

I will make the fourth expected text the console line, then the newline, then the dialog message, in that order. Because the text runs straight on, anything printed between the two lines breaks the match. That probably includes a tag line, which should not appear because the file is dropped. I'll leave a comment saying so. The other three encode messages stay as they are. This case should still leave every file untouched, as the test name demands.